Copy and Paste do nothing today. The local pane has clipboard entry points, but they are empty, and the device and image panes have no Copy or Paste at all. The toolbar's Copy and Paste buttons react only when the local list has focus, and then still do nothing. Users need to copy files between the local folder, the connected device and the mounted image, both through the clipboard and by drag and drop. Sending to the device should show progress, and the device listing should refresh afterwards.

Right now the main window declares CopyLocalToClipboard and PasteToLocal as clipboard entry points for the local pane, and their bodies are empty. TB_CopyClick and TB_PasteClick only check whether ShellList has focus, so nothing happens in RpcList or VDiskList. The window has no notion of moving files between panes. It also does not remember where a drag started, and it has no way to run a device transfer while the user waits.

I don't want to put all the cross-pane logic inside the window class. Instead I'll add a TransferPlanner that owns copy, paste, drag and drop, and the window keeps only thin slots that forward to it. The window gets a transfers pointer and a wireTransfers step. That step runs after devicePane and vdiskPane exist, because it connects their copyRequested and pasteRequested signals as well as the local pane's. I'll move the local pane's connections there too. The toolbar dispatch then grows to cover the device and image lists, each checked by focus.

Drop handling has to know which list an accepted drag came from, so the window keeps a DragSource pointer that starts as null. RunDeviceTransfer is virtual so tests can stub it. It takes the sources, the destinations and a TransferDirection, which is why this header needs that type. It returns only after the modal progress window has closed, and after a send it lists the device again. PlatformServices also gains a clipboard service, and the planner probably reads it from there. Tests should pin down the toolbar routing by focus, the forwarding of each pane signal, and the fact that a device send refreshes the listing.